When the register tool writes records as CSV to a named file and that write fails, for example on a full device, it exits with the status meant for register failures. It should exit with the status for output it could not write whole, as standard output failures do.

Today WriteRecordsCsv sends the text to the stream when no path is given. Otherwise it writes through QSaveFile, and any failure to open, write or commit throws TessaryError with the file's error string. RunRegisterTool maps TessaryError to kToolRegisterFailed, so a full disk looks like a register problem. Standard output now goes through CheckedOutput, which reports its own fault as kToolOutputFailed. A file output should fail the same way, under the same status.

I don't want to keep a separate QSaveFile sequence here. I'll call the shared WriteOutputFile from checked_output.h, which returns a fault text or an empty string, and throw ToolFailure with kToolOutputFailed and that text. For ToolFailure I need tool_arguments.h. The stream branch stays as it is. A test should write CSV to the FullDevice node and expect the output-failure status and a message on standard error. For root the test uses a device node in its own folder, probably because writing a file under a path can replace the node.